The stop-order benchmark carries its own private wall-clock timing helper, and other benchmarks probably carry their own as well. Timing should come from one shared benchmark clock, so every benchmark measures elapsed time the same way and fixes land in one place.

Right now this file defines a local template, Milliseconds, which takes the start time from std::chrono::steady_clock, runs the callable, and returns the elapsed time as a double in milliseconds. Its results then go into Median and the reported timings. That is the only reason the file includes chrono. Keeping a copy like this in each benchmark invites drift, for example one file switching clocks or units while another does not. So I am deleting the local helper, dropping the chrono include, and including the shared bench/BenchClock.h header.

The shared header needs a look first. It must provide a Milliseconds helper with the same call shape, taking a callable and returning a double in milliseconds, so the existing call sites compile unchanged. It should also use a steady clock so the numbers stay comparable. If it sits in a namespace, I either qualify the calls or add a using declaration. Other benchmarks with their own copies should probably switch to the header too. I will check that this benchmark still builds and that its reported medians stay in the same units.